The exam's timing and scoring numbers are hard-coded as bare literals in several places: the 20-second reading period, the 15-second answer gauge, the 24:59 exam clock, the 74-point maximum and the 68-point pass mark. They appear in exam setup, control construction, the rules text and the result report. They can drift apart silently. Each rule should have one authoritative value that every screen and report uses.

In nowytestClick, ExamDraw sets the reading-period timer to 20000 ms and seeds sheet.min and sheet.sec with 24 and 59. It writes "24" and "59" into labelmin and labelsec and caps the gauge at 15. The control builder sets the same "24"/"59" label text. The rules dialog spells out 20, 15, 50, 74 and 68 in prose. The report code divides by 74.0 and compares against 68. None of these are tied together, so changing one rule means hunting down every copy. I'll point them all at shared named values from a base/examrules.h header: readingPeriodMs, examClockMinutes, examClockSeconds, basicAnswerSeconds, specialistAnswerSeconds, maxPoints and passMark. The clock labels become QString::number of the same values that seed sheet.min and sheet.sec, so the display can't disagree with the countdown.

One catch is that the rules text shows the reading period in seconds, so it needs readingPeriodMs / 1000. That is only exact while the value is a whole number of seconds. percentText now divides by an int, so the numerator must stay a double (score * 1000.0) to avoid integer division. A test should pin percentText and scoreText for 74 and 68, check the pass/fail boundary at exactly passMark, and confirm the rules lines still read as before.